When the server store opens its SQLite database, it reads the file through a shared memory mapping of up to 256 MiB. It should stop doing that and read only through each connection's ordinary page cache, without mapped file access.

Right now `TSqliteServerStore::Open` runs one pragma string. It turns on foreign keys, sets synchronous to NORMAL, sets the page cache to 512 KiB per connection, and sets `mmap_size` to `kMappedFileBytes` (256 MiB). The comment on that constant explains the choice: a history request reads megabytes, far more than the cache holds, so mapping avoids copying pages into each worker's cache. The cost is that every worker's reads depend on the mapping. With mapped access, an I/O failure on the file probably arrives as a signal rather than an SQLite error code, and each process reserves a large address range.

I could shrink the mapping size, but that keeps the same dependency, so I am dropping the pragma and the constant entirely. The cache comment still holds, because the operating system shares the file pages across workers, and `cache_size` stays at 512 KiB. Large history reads will be somewhat slower; that needs a check but is acceptable. I should search the project for any other `mmap_size` setting. A test should open a store and confirm that `PRAGMA mmap_size` returns the library default (usually 0) and that `cache_size` is still -512.